Sign-on concepts such as the sign-on context, sign-on options and errors, shell presence, user directory, and driven-session refusals currently live in the shell's namespace and headers. The runtime, host screens, automation and pay-app tests use them without otherwise needing the shell. Give sign-on its own home so these users stop depending on the shell. Sign-on behaviour must stay exactly the same.

Right now the runtime tests build `shell::SignOnContext{database_, "BOB", "CO1", Date{2026, 4, 1}}` for the parent-shell login scenarios. The host-screen and demo-company fixtures do the same, and the pay-app screen sets `process_.signOn` from `shell::SignOnContext`. Inside `corvena::shell`, the host-screen entry point uses `SignOnOptions`, `takeSignOnOptions`, `SignOnError`, `resolveSignOn`, `processEnvironment`, `findShellPresence`, `shellPresencePath`, `drivenRefusal`, `signOnSession`, `UserDirectory` and `kNoRights` unqualified, pulled in from `platform/shell` headers. The context is plain data that the runtime consumes, so tying it to the shell namespace couples runtime code to shell code for no real reason.

I'll move these into a `signon` namespace under `platform/signon`. The session sign-on header becomes `company_sign_on.h`. I prefer this over leaving type aliases in `shell`, because aliases would keep the old dependency alive. Since the host-screen code stays in `corvena::shell`, each of those calls now needs a `signon::` qualifier. `SignOnRefused` is still thrown unqualified there, so it probably stays in `shell`. The `RegistryValue` using-declaration in the runtime test currently names `shell::`, and it needs a look to confirm where that type lives after the move. The aggregate keeps its four fields in the same order, so every initializer only changes its qualifier. The existing tests should still pin this down: one start of the parent shell when it isn't running, no start when it is, and the login-state polling, all with an unchanged context.